TEM soundings have no data grid dialog yet. The other sounding types each get one when the grid dialogs are registered, but TEM data cannot be edited in a grid. What is wanted is a TEM grid dialog that holds a sweep grid and a wide time grid, with a sweep's times, voltages and masks side by side. It should be registered along with the others and load with a clean layout. The shared grid dialog builder also has to handle that wider grid and its taller column of side buttons.

GRIDDIALOG works out the grid's width from 24 plus the widths of the spec's columns, then applies a floor of 420. It pins OK and Cancel at top + 360 and top + 390, and sets the dialog height to top + 420 + 12. The y counter walks down through the side-file and row buttons, but OK and Cancel ignore it. That is fine for today's dialogs. The TEM dialog, though, builds its time grid at run time with three columns per sweep, so its template columns say nothing about its real width. It also carries its own extra buttons and controls for sweeps, loop and coil, and those can push the button column past top + 360, where OK would land on top of them.

So I give the spec an optional width that overrides the computed one when it is positive. I add no TEM special case inside the builder. OK goes to the larger of y + 10 and top + 360, with Cancel 30 below it. The height becomes the larger of top + 420 and y + 60, plus the 12 margin. Dialogs whose buttons end early keep exactly the old geometry, and taller ones grow. The 420 floor on grid width stays in place. REGISTERGRIDDIALOGS then calls the new TEM registration, and I add std::max through algorithm. The layout test should load TEM next to EMS_SPECSDLG and expect no layout problems, which catches overlapping buttons.